After a connection procedure ends, the "Connecting in progress" message box can stay on screen. A user then sees a stale progress notice over a window that is already connected or stopped. The box should disappear whenever the procedure ends, and a test should catch it if it lingers.

At the end of MainWindow::PushButton_Start the code calls close() on g_pConnectingBox and then clears the pointer. A QMessageBox with no buttons ignores close(), so the box stays visible. Once the pointer is nulled, nothing can reach the box to dismiss it later. The fix is to hide() the box explicitly and then deleteLater() it. I prefer deleteLater() over an immediate delete because the procedure may still be running inside an event loop the box is part of. Adding a button just so close() works would change what the user sees. Since the pointer is cleared right after, a second end of the procedure finds nothing to act on.

In the connection-flow test, after a successful Belmor Plus connection, I also check every QMessageBox child of the window. If the deleted box is still a child, it must not be visible, and its text goes into the failure message so a lingering box says what it is. The test includes QMessageBox for this. The existing assertions are kept: Start is enabled, Connected is set, and bench.boxes is empty.